When a room's corners lie far from zero, for example in site or survey coordinates, the JSON output of a plan gives positions in the wrong place. The room's rings, the sensor list and the coverage worst point all come out relative to the room's own frame instead of where the user put the room. The same happens in the comparison JSON, the check reports and the DXF drawing. Every written coordinate should come back in the user's own frame, as precisely as the user gave it, so the output lines up with their drawings and other data.

Right now write_ring and the worst_point in write_json print the stored point as a float through JsonNumber, and the sensor lines print it through format_shortest. Room now carries an origin(), and the stored corners, sensors and coverage points are probably relative to that frame, kept as floats for precision near zero. So what reaches the file is the local position, not the one the user typed. Adding the origin first and then printing the sum as a float is not good enough either: at large magnitudes a float cannot hold the sum to the millimetre-level detail the local value has. The number needs to be written from the local float and the origin shift together, so the written value is the true placed coordinate.

So in write_ring, write_floor_fields and write_json I pass plan.room.origin() along and write each coordinate with JsonPlaced, the local float plus its shift, instead of JsonNumber. append_sensor_lines takes the origin as an extra argument. Scalar values such as area and the coverage distances stay as they are, since they do not depend on where the frame sits. The same treatment is needed in the comparison JSON, in the check's text, CSV and JSON writers (via Placed and JsonPlaced), and in the DXF drawing. There the drawing is handed the room's origin as its offset, and a shift that is not a whole number falls back to plain addition. The shape checker's messages should also name corners in the user's coordinates, which is probably why it will get the origin and the typed rings.

A test should read a room whose corners are in the hundreds of thousands of metres and check that the JSON ring coordinates, the sensors and the worst_point match the typed input digit for digit. It should also confirm that a room near zero, with a zero origin, gives the same output as before, and that a ring is still closed with its first position repeated at the end.